The report-data export benchmark copies the shipped record file from the bin folder, fills 2,000 residents with one assessment each, and prints only the median time of each export. That tells nobody whether an export is slow or close to what it must cost anyway. It also fails outright when the shipped file is missing. The benchmark should build its own realistic record file of 10,000 residents with three assessments each. It should then compare each export against the cost of issuing the same reads directly on SQLite and writing the same bytes to the same files. The result is a number we can act on.

Today the benchmark copies Orv21.db from ../bin next to the executable into a temporary folder and makes it writable. It then inserts 2,000 rows into KIHON1, S, T and A to R, each filled with placeholder values by a small `filler` helper, and into Trigger, marked "○", plus eight RAP rows per resident. It times each of six exports fifteen times and prints the median in milliseconds. An absolute time like that has nothing to compare against, so a regression or a needless cost in the layer underneath looks the same as an honest one. The data is also thin: one assessment per resident and mostly filler values.

The other benchmarks are moving to a shared record-file builder and a floor comparison helper, `bench::buildRecordFile` and `bench::FloorComparison`. This one should use them too, so the data shape and the way results are reported match across the suite. I build a file of 10,000 times `bench::AssessmentsEach` assessments and pick resident 5000 at assessment date 1. The builder probably does not fill Trigger, and the RAP selection export reads the scratch row of the last RAP run, so I insert one Trigger row for that resident and date with two columns marked.

The floor for each export is the set of SELECT statements it needs. Each is bound with the ID and, when the statement has a second parameter, the date. Each is stepped to the end through the C API with every column's bytes read, so the compiler cannot skip the work. The floor then writes the exact bytes the real export produced to the same files. To get those bytes I run the export once before measuring and read back each file it writes. Both sides then do the same I/O, and what is left is the overhead of the export logic and the record layer. For the face sheet, RAP summary and medication survey the floor is one keyed select each. The assessment needs sections A to R. The RAP selection needs Trigger and RAP keyed by 記入日. The RAP list needs one select over the resident's RAP rows ordered by date descending, and it writes `RapListFileCount` files.

I open a fresh connection for each floor run by default, because the exports probably open their own. The RAP list is an exception: I expect it to go through the shared handle, so it uses `state.Db->handle()` instead. I should still confirm that against the exporter. The raw date is bound in ISO form, while the exports take "yyyy/MM/dd" text for most calls and a `DateValue` for the RAP list. That mismatch matters. If the stored form differs from ISO, the floor silently matches no rows and looks fast. I need to check what the builder stores.

The exporter's file names should come from the exporter itself, through constants like `FaceSheetFile` and a `rapListFile(n)` function, rather than being hardcoded here. That keeps the floor writing to the same paths. The exporter therefore needs those names exposed if they are not already. Each comparison prints its own line, and the last one prints the headline. I put the assessment export last because it is the heaviest.

To verify, I check that every floor run returns true. Any failed export, failed file read or failed measurement exits with status 1, so a broken setup cannot pass as a fast result.